`light set` accepts effect, brightness and speed values anywhere from 0 to 255. The keyboard does not take most of that range. It runs any effect above 23 as effect 0, and brightness and speed each have only 25 levels. A user who asks for effect 40 or brightness 200 gets no error, and the keyboard then shows something other than what was asked for. These three settings should be rejected as usage errors when they fall outside what the keyboard takes. The verb's help text should also state each setting's range, so users know the limits before they type.

Today `RunLightSet` checks each NAME=VALUE against a small table of fields, and each field has a byte position and a maximum. Effect, brightness and speed all carry a maximum of 255, which only says that the value fits in a byte. Out-of-range values therefore pass validation and reach the keyboard. On the read-back side, the parameter block code clamps an effect above 23 and maps an out-of-range speed byte to 0. So the keyboard's real limits are already known in the model, but the command line ignores them.

I will not write 23 and 24 into this file. The parameter block header already defines `kMaxWireEffect` (23) and `kMaxSpeed` (24). I will add a brightness maximum of 24 next to them and include that header here, so the CLI limit and the encoding limit come from one place and cannot drift apart. Direction and multicolor stay at 1. Secondary and group stay at 255, because I have no keyboard limit for them, and the help text will say so plainly. The help string for `kLightSet` will list the range of every field.

A few edge cases matter. Values equal to the maximum (23 for effect, 24 for brightness and speed) must still be accepted. One step above must fail with `kExitUsage` before anything is written to the keyboard. Probably the existing range check already treats the bound as inclusive, but I should confirm that. A test should pin down the boundary values on both sides for effect, brightness and speed, and check that the help text shows the new ranges.